Typing vtptool or VultoraSaver in bash gives no tab completion today. Users have to remember every subcommand, option, effect name, light preset and video codec, or look them up in help. I'd like a bash completion script shipped with the packaging. It should complete subcommands, help topics, list topics, each command's options, and values such as effects, lights and codecs. It should take those names from the installed tool itself, so the completions stay right as commands and options are added.

The command-line tests already exercise vtptool's subcommands and output handling, but nothing covers shell integration, because none exists yet. I want a bash completion file under packaging/completions that defines _vtptool and _vultorasaver. Hardcoding every name in the script would drift out of date with each new effect or option. So the functions should ask the vtptool binary found on PATH for its commands, topics and per-command options, which makes the tool the single source of truth. The exact query interface is still something I need to settle on the tool's side, and I'll check what the list command already prints before adding anything.

Completion depends on context. After "help" it offers command names, and after "list" it offers list topics. After "--effect", "--light" or "--codec" it offers the matching values, and after a command plus positional files a leading dash offers that command's flags. Prefixes must filter correctly. For example "export-" should give all four export commands in the tool's own order, and "--q" for export-video should give both --quality and --quiet. VultoraSaver gets its own function, and its options probably also come from the tool.

The test should source the real script in a bash subprocess, with the build directory that holds vtptool put first on PATH so the just-built binary answers. It sets COMP_WORDS and COMP_CWORD the way bash would, calls the function, and checks COMPREPLY joined by spaces. That checks the ordering and filtering, and also that the bash subprocess exits with a zero status. The script is located relative to VT_TEST_DATA_DIR, so that path has to stay valid in the source tree.